When the driver component cannot be created, the protocol pops up a modal warning box itself. This blocks or breaks command-line use and tests. The window should still show the warning, the command line should get it as the failure cause, and the protocol itself should show no UI.

Today connectDriver calls QMessageBox::warning directly when driver.isNull() after setControl, and then throws ERR_PORT_NOT_OPEN. That ties the protocol class to widgets. A headless run would hit a modal box, and the test has to answer the modal through answerNextModal. Worse, failureCause() stays empty in this case, so the command line has nothing to report. The removed QMessageBox include and the removed modal helper in the test suggest the goal is to take the widget dependency out of the protocol.

My plan is to let the owner pass in a std::function callback taking a title and a text. MainWindow sets one that calls QMessageBox::warning. When no callback is set, the text goes to qWarning. The text is recorded in lastFailure either way. I prefer this to returning the text and letting callers decide, because the throw path already ends the call, and one callback keeps the window's behaviour the same.

The test should set a capturing callback and check three things: openPort returns ERR_PORT_NOT_OPEN, the callback receives the exact title and text, and failureCause() equals the text.